One test case in the GedcomTextLines table test, "level 9 still 248, level 10 allows 247", has its expected output string wrapped onto a second line. Its neighbours fit their cases differently. I want that entry laid out consistently with the project's formatting so the table reads uniformly and formatter checks stay clean.

The BreaksBecomeContLinesAndLongLinesConcLines test holds a table of cases. Each case is a description, a level, an input string and the expected GEDCOM output. The level-10 case currently puts its expected string, "10 NOTE " plus 247 q's plus "\n11 CONC q\n", on its own continuation line. The whole initializer fits on one line within what the formatter accepts, so the formatter probably wants it joined. Other entries whose expected output is longer stay wrapped. That is why I'm touching only this one and not rewrapping the whole table by hand.

This is a layout-only edit. The description, the level 10, rep(248, "q") and the expected string all stay exactly the same. The test therefore still checks that level 10 allows 247 characters before a CONC at level 11. Nothing else in the file or elsewhere needs to change for it. Running the formatter afterwards should leave the table stable, and the test should pass unchanged.